Responders cannot supply a Touch Bar today, so a text view can't offer its editing bar with the application's own items merged in. Any responder should be able to provide one, built lazily by a subclass hook or set explicitly, and text views should provide one by default.

Right now NSResponder holds only the weak nextResponder_ link and event plumbing. It has nothing about Touch Bars, so NSTextView has nowhere to hang a bar whose delegate is itself. I'm giving NSResponder a touchBar() accessor that calls a virtual makeTouchBar() on the first read and caches the result. The base version of makeTouchBar() returns nullptr, so plain views have no bar. I'm also adding a setTouchBar() so callers can override the bar. The cache needs a separate touchBarMade_ flag rather than a null check. Otherwise a responder whose maker returns null, or whose bar was set to null on purpose, would call the maker again on every read. setTouchBar sets the flag too.

NSTextView then overrides makeTouchBar to return a bar delegated to itself. That means NSTextView also inherits NSTouchBarDelegate, so its header includes NSTouchBar in full, while NSResponder's header only forward-declares NSTouchBar, with the full include going in its source file. A test should check four things: a text view's bar is non-null, its delegate is that text view, a second read returns the same bar, and a plain NSView returns none.